The test sources are not formatted the way the formatter would leave them. Some lines run past the column limit, and some hand-aligned tables would be reflowed. Bring the sources in line with the formatter so that a formatting check passes and future changes leave clean diffs.

In the Keyboard test, SetUpOpensSharedBackgroundAccessAndStopsAtAFailingStep, the EXPECT_EQ that checks Raised from InitKeyboard(321) against the ternary on failing and steps.size() sits on one line, and that line is longer than the limit the other files seem to follow, probably 100 columns. The formatter would break it after the first argument and indent the ternary to line up with it. The fix is to apply exactly that break. Nothing about the condition or the expected values changes, so the test behaves as before.

Other test files get the same treatment. Tables that are easier to read row by row should keep their hand layout, and wrapping them in clang-format off/on markers is better than letting them be reflowed. Long call lists and one-line function bodies should take the formatter's output. Checking is simple: run the formatter in check mode over the tree and expect no changes. The existing tests should still pass as they did before.